When a beauty has fewer than two light passes, the tool should still write the document and stay quiet about it apart from one warning. This happens when only one pass was rendered, when the other passes are zero-byte files, or when they are truncated and fail to read. In that case the document should hold the beauty and the light pass it has, with no add or subtract difference layers. It should be written at the bit depth the user asked for, with exit status 0 and no error. The same applies to an Arnold recipe where the totals are hidden and only emission is left.

Difference layers are built from a pair of light passes belonging to a beauty. When the passes are listed or loaded, some of them can drop out. I can't yet confirm what the composer does when fewer than two are left. It probably either fails the whole run, says nothing, or warns more than once as each path notices the shortfall. That needs a look in the pairing code. The behaviour I want matches the existing `WhatCannotBeReadIsLeftOutAndTheRestWritten` case: whatever cannot be used is left out, and the rest is still written.

There are three routes to a lone pass, and they hit the shortfall at different points. With one pass ever rendered, or with the others cut to zero bytes, the shortfall is known when passes are listed. For that case the warning should be that fewer than two light passes of the beauty are placed in the document, so no difference layers are made for it. When the other files are cut short by 40 bytes, they probably survive listing and fail only on read. That case should say the passes were not loaded and fewer than two are left. Both checks have to exist, but each case must produce its message exactly once. The read-time path must not also trigger the placement message for the same beauty, and neither should repeat per pass. Dropping the pair must also not fall back to a default depth: `-bd 16` has to reach the header.

I would rather treat this as a warning than an error. A document with the beauty and its one light pass is still useful to the artist, and the other tests in this suite already take the leave-out-and-continue approach. I'll write one test that loops over a table of cases under `SCOPED_TRACE`, instead of using `runCases`, because each case needs its own PSD dump checked. Each case gets its own directory so the cases cannot interfere with each other.

The test should pin down several things: status 0, no ERROR line, and a count of exactly one line holding the expected warning. It should check that the header depth is 16. It should check that the layer names include `shot..exr` and `shot.Diffuse.exr` but not `shot_add_layer` or `shot_subtract_layer`. The doubled dot in the beauty name comes from how the fixture names the stack and is expected as is. Alongside this, the recipes test covers the Arnold layout with diffuse and specular in the hidden totals and emission left alone. That document should carry the same placement warning, depth 16 and exactly the four expected layers.